The two surface methods that take a single viewport, framebuffer_size and reduction, each carry their own full copy of the same preamble. Each one matches its arguments, borrows the surface shared, checks that the argument is a viewport and borrows it shared, and then measures the display. Only the final answer differs. The duplication means a fix to the borrowing or argument checking has to be made twice and can drift apart. I want one shared path for that preamble so both methods stay identical in behaviour, errors and messages included, and only their answers differ.

Today surface_framebuffer_size and surface_reduction each wrap their work in without_cpp_exceptions. Each runs match_arguments against its own parameter table, takes a shared Borrow on the surface, and runs check_instance against the viewport type with the name "viewport". Each then takes a shared Borrow on the viewport and calls measure_display on the surface record. The only differences are the parameter table and the last line. framebuffer_size asks frame_size and builds a size tuple. reduction asks reduction and returns a PyLong. That is pure copy-and-paste, and any future method of the same shape would add a third copy.

I'll pull the shared body into a template function, with_viewport. It takes the Parameters table, self, args and kwargs, plus an answer callable that receives the surface record and the viewport record and returns the PyObject*. I prefer a template with a lambda over a std::function or a function pointer. The callables are stateless and small, the template keeps the call inline, and it needs no extra header. A macro would also remove the repetition, but it would hide control flow and the early returns.

The ordering has to stay exactly as it is. The argument match comes first, then the surface borrow, then the instance check, then the viewport borrow, then measure_display, and only then the answer. Both borrows must still be alive while answer runs, so answer is called inside the lambda while the Borrow objects are in scope. The nullptr returns on failure pass straight through. The answer runs inside without_cpp_exceptions, so a C++ exception thrown by frame_size or reduction is still handled as before. The lambdas take TerminalSurface& and const Viewport&, which probably matches how the records are typed. frame_size and reduction have to be callable on those references, and that still needs a check when compiling.

Nothing else should need to change. The method tables keep pointing at the same two functions. Tests should pin down that framebuffer_size still returns a width and height tuple and that reduction still returns an int. They should also check that passing a non-viewport raises the same error mentioning "viewport", and that a bad keyword still fails in argument matching. If existing tests cover borrowing, such as calling while the surface or viewport is exclusively borrowed, they should keep passing for both methods.